The test helper that checks whether ffmpeg holds a UDP port does so by binding that port itself. While the check runs it briefly owns the port, so it can take the port from ffmpeg at that very moment and make tests flaky. The check should observe the port's state without disturbing it.

Right now port_taken opens a UDP socket, tries to bind it to loopback on the port, and treats a failed bind as "taken". If the bind succeeds, the probe holds the port until close. An ffmpeg process that binds during that window fails or picks another port, so the probe changes the very thing it measures. I'd rather read the kernel's socket table for this namespace, /proc/self/net/udp, through zubo_test::file_text. That is read-only, so it can't race ffmpeg for the port.

The table starts with a heading line, which I skip. Each row has a slot field and then the local address written as hex IP, a colon, and a four-digit uppercase hex port. I build ":%04X" with snprintf, which needs cstdio, and match the last five characters of the local field. This matches any local address, not only loopback, which fits "bound in this namespace". It only covers IPv4, since udp6 is a separate table; I need to check that ffmpeg binds IPv4 here. A test should cover both a bound port and a free one.